The responder wakes only for a stop signal. Until one arrives it never leaves its serving loop, so nothing else can run between datagrams: status cannot be reported to the service manager, counters cannot be handed on to monitoring, and SIGHUP cannot be handled. The loop should also return to its caller once a second, and on any signal the caller watches. Backoff after repeated receive failures must keep growing across those returns, and the first failure should still be logged once per run, not once per second.

Today `serve` polls two descriptors, the listener and a signalfd. `FailurePause` counts receive errors, logs the first one, and doubles its pause between `kFirstPause` and `kLongestPause`. During each pause it polls the signalfd so that a stop can cut the wait short. If that poll itself fails, it sleeps and then reads one `signalfd_siginfo` straight from the descriptor to learn whether a stop arrived. The pause length and the "already logged" flag are members of the `FailurePause` object, which is created fresh on every call to `serve`.

I want the caller to own one descriptor that becomes readable on a signal or on a one-second tick, probably an epoll set over a signalfd and a timerfd. That changes two assumptions in this file. First, `serve` can no longer read a signal from the descriptor it is given. A read on an epoll descriptor is not a signal read, and even if it were, consuming a signal here would hide from the caller whether it was a stop or a hangup. So when poll fails during a pause, the pause should just sleep and return true. The caller then drains its wakes and decides. A return with nothing pending is harmless: the caller finds nothing to do and calls `serve` again. Second, `serve` now returns about every second, so pacing state kept inside `FailurePause` would reset each round. The pause would never climb past its first steps, and a persistent failure would print a line every second. That state has to live with the caller and be passed in by reference.

I could keep a second descriptor just for stop signals next to the tick, but one readable descriptor keeps both the wait in `serve` and the wait in the pause to a single poll entry. It also keeps the decision about what a signal means in one place. Renaming the parameter from `signalFd` to `wakeFd` makes clear that readiness no longer means "stop".

Other code has to move with this. The declaration of `serve` in its header needs the new parameter. `main` must create the pacing state once, before its round loop, and the signalfd include can leave this file. I still need to check the rest of `serve`, past the EINTR branch, to confirm it returns as soon as the wake descriptor is readable, and does not treat readiness as a stop or try to read it. The existing EINTR comment also deserves a look now that SIGHUP is in the blocked set.

A test should pin down several behaviours. A stop still ends the process promptly, even while the loop is pausing after failures. A SIGHUP is not lost and does not stop the process. Only one failure line appears in the log across many one-second rounds, while the error count keeps rising. Readiness and status messages reach a notify socket on every tick.